The Windows build checks only that a solver plug-in's parameter record is 12 bytes. A record that is 12 bytes but puts its value at a different offset would still compile, and the library would then read and write garbage parameter values. The build should reject any record whose layout departs from the plug-in ABI.

On _WIN32 the header asserts sizeof(SolverParamEntry) == 12 just after the packed region. That catches a wrong total size but not a reordered or resized field. The ABI fixes where value sits, at offset 4, and the host writes through pointers to that field. The problem-file reader and writer probably do the same, since they go through the library parameter list, and the new test sets value through that path and reads it back from the loaded library's params. If the name field changed width while the total stayed 12, nothing would fail at compile time.

I am extending the existing static_assert to also require offsetof(SolverParamEntry, value) == 4, and I am rewording the message to cover the layout. Adding a separate assert would give the same result, but one condition keeps the ABI statement in a single place. offsetof needs <cstddef>, so I include it explicitly rather than rely on plugin_abi.h to pull it in. The check remains Windows-only, like the size check. The runtime test covers round-tripping a value through the host pointer, and the compile-time check covers the offset.